Two places in the document-opening code decide by themselves whether a dropped or opened path names an application: openDocuments, and the loop that works through queued batches a turn at a time. Each skips empty paths, makes the path absolute and clean, and asks the platform bundles whether it is an application. The copies have to agree exactly, or the same files will be treated differently depending on how they arrive. I want a single definition of that rule that both paths use, with no change in behaviour. While in this file, the includes should also be put in order.

Today openDocuments loops over its paths. It skips empty ones, turns each into QDir::cleanPath of its QFileInfo absoluteFilePath, and keeps it only if platform::bundles().isApplication says yes. The Turns loop does the same inline steps for batch.paths.at(batch.next++), using continue at either rejection. The two are identical now, but nothing keeps them that way. One of them could start resolving paths differently, for example with canonical paths, or start filtering differently, and the other would not follow.

I'll put the rule in a file-local helper in an anonymous namespace. It takes a path and returns the absolute, clean application path, or an empty string for anything else. An empty result is a clear "not an application", because a real cleaned absolute path is never empty. Each caller then needs only an emptiness check. openDocuments can use an if with an initializer inside a brace-less loop. Turns keeps its index advance inside the call, so batch.next still moves on even when the entry is skipped. I'm returning a plain QString rather than a bool plus an output parameter, because both callers want the cleaned path itself. Tests needn't change. The behaviour to pin is still this: empty paths and non-applications are ignored, relative paths resolve against the current directory, and the order of recent entries is kept. The stray QFileInfo include moves up among the other Qt headers.